Opening a window with a lookup combo over a large table, such as a list of thousands of clients, is slow: the combo fills its list every time the window opens and the cost grows with each entry. The combo should fill noticeably faster. It must show the same entries in the same order with the same stored keys. A key that appears more than once must still select its first entry.

Right now reloadList reads all rows in one pass through visibleValues. It then calls addItem for each row and stops at the first row with fewer than two values. Each addItem is its own insertion into the combo's model, so the box and every attached view are told about it one row at a time. With thousands of rows that notification cost dominates. The loop also records a key in m_indexOfKey only the first time it sees it, using count() - 1 as the index.

My plan is to count the leading rows that have both values first, keeping the same stopping point. When model() is a QStandardItemModel, as a combo's default model probably is, I build QStandardItems and append them to the root in a single appendRows call. I set Qt::UserRole only when the key is valid, which should match what addItem does with userData. If the model is anything else, I fall back to addItem so the behaviour stays correct. I fill m_indexOfKey by walking backwards and letting each insert overwrite, so the first occurrence wins without a contains check, and I reserve both containers beforehand.

The index is now the row position rather than count() - 1. That only matches if the box is empty when the loop starts, so I still need to check that the earlier part of reloadList clears it.

A test should cover four things. Texts and itemData must match the rows. A duplicated key must map to its first index. An invalid key must leave no UserRole data. A short row must end the list.